An output staged through the atomic output writer can only be committed under the name it was opened with. Streaming work, such as decrypting or unpacking a large file straight to disk, often learns the final name only after the data is written, or only after asking the user where to put it. Today that means writing everything again to the settled name. The written output should be able to take another name, in the same folder or a different one. Taking the place of an existing file should keep that file's permissions. A name it cannot take should be refused with a reason, and no temporary file should be left behind.

The test file I am working in checks the output writer's guarantees. Today it pins down that a commit under the opened name leaves exactly one file and no stray temporaries. There is no test for committing under a name chosen after writing. The page steps now route saving through one placement path that can hand a staged output a target the user picked, and that path needs the writer to support a commit to a different name. So I am adding a test for `commitAs` beside the existing commit tests.

The test has to pin down several cases. The first is committing into an existing file in the same folder. The data must replace it, the opened name must not appear, and the existing 0600 mode must survive. A plain rename would carry the temporary's mode instead, which is why the writer copies the target's mode onto its descriptor before committing. I check the mode with `stat` and mask off the type bits. The second case is committing into a different temporary folder. Content arriving there is enough, since the implementation may or may not rename across folders.

Refusals need coverage as well. A directory target and `/dev/null` are both existing nodes that are not regular files, so the writer fails them with an error and discards its temporary. I loop over both, require `commitAs` to return false, and require a non-empty reason. At the end, the only file left in the first folder, including hidden and system entries, must be "a (2).sig". That confirms that neither the refusals nor the successful commits left a temporary or the first name behind. I keep each `OutputFile` in its own scope so that destruction cleans up before the final listing.